Several GL rendering test files each define their own identical copy of a small helper that pulls an 8-bit colour channel out of a packed pixel word. Those copies should go, and every test should share one definition, so pixel checks stay consistent and easy to maintain.

In this test file, an anonymous-namespace function `Channel(uint32_t pixel, int shift)` shifts the pixel right by `shift` and masks with 0xFF. The stage-scene, stage-ambience and character-coverage GL tests, and a bench fight test, carry word-for-word the same definition. Nothing about it is specific to any one test, so the duplication only adds a risk that the copies drift apart.

I'll move it into a shared test-support header under tests/support, which the other GL tests are switching to as well, and drop the local copy here. The callers in this file keep calling `Channel` unqualified. So the shared helper has to keep the same name, the same signature and the same behaviour. It also has to be visible without qualification from inside an anonymous namespace. If it were the same code with a different name, the callers would break. The file should build without an ambiguous or duplicate definition, and its pixel assertions should read the same colours as before.